When a list scrolls far away from rows whose pictures are still downloading, those downloads keep running even though nobody will show them. There should be a way to withdraw a request so that its download stops once no one else waits for it. A stopped download must not be marked as a failure, so asking again later starts it afresh.

ImageLoader today keeps waiting_, which maps each url to the decode widths asked for while its bytes load. startDownload calls get(url) and wires up progress and finished, but it drops the QNetworkReply pointer, so there is nothing to abort. I want a cancel(url, width) that removes that width from waiting_. If other widths are still waiting, it stops there. Otherwise it erases the entry and aborts the reply. To find the reply, I need a url → QPointer<QNetworkReply> map filled in startDownload. If the url is not in waiting_, it is decoding, already done, or was never asked for, and cancel does nothing.

The tricky case is abort() itself, since it emits finished with an error. The existing handler would then call fail(), mark the url as failed, and block a retry. So the finished handler checks that replies_ still maps the url to this same reply, and returns quietly if not. Only then does it remove the entry and go on. The same check protects against a newer download for the same url being wiped out by a late finished from an older reply. A pendingDownloads() count in the header lets tests assert that cancelling the last waiter drops it to zero, that cancelling one of two widths does not, and that a fresh request after a cancel downloads again instead of reporting a failure.